When a network port name is rejected, the error reason can be as long as the input, or longer. The reason quotes the whole name, or the whole host, label or number part that failed, and control characters come out in an escaped form that takes more space. A name of a megabyte gives a reason of megabytes, which floods logs and dialogs. Every reason should stay short and readable however long the name is, with a clear mark wherever the quoted text is cut. The port reasons should mark a cut the same way.

Today `Quoted` wraps `VisibleText(text)` of the whole text, and `ParseNetPortName` passes it the full name. The specific errors are no better. `Ipv4Error` builds its leading-zero and over-255 messages from `std::string(part)`. `Ipv6GroupsError` quotes an over-long group in full. `DnsNameError` quotes a whole label that starts or ends with '-'. The IPv6-without-brackets hint repeats the entire host through `VisibleText`. Only the port is capped, at `kMaxPortShown`, and not even consistently. The non-digit case passes a cut substring to `Quoted` with no "..." to show the cut. The out-of-range case builds its own cut string and appends "...".

The cause is simply that nothing limits how much of the input a reason echoes. `VisibleText` probably makes it worse: if it writes a control byte as an escape like \xNN, a run of such bytes grows several times over in the reason.

I want one small helper that takes at most `most` bytes of the text, makes them visible, and appends "..." when the text is longer. The order matters. I cut the raw bytes first and only then call `VisibleText`. That keeps the output bounded by a fixed multiple of `most`, and it can never split an escape sequence in half. Cutting the visible string afterwards would have to guard against splitting an escape. A cap inside `Quoted` alone would not help either, since several messages build their text without it. The port code already hints at the pattern, but as two hand-written variants; folding both into the helper makes them agree and gives the non-digit case its missing "...".

For the limits, a whole name or host gets a generous cap, 280 bytes, so that any name within `kMaxNameLength` still shows in full. Parts such as an IPv4 number, an IPv6 group or a DNS label get a small cap, 12 bytes like the port: the first dozen characters show which part is wrong, and the rest adds nothing. `Quoted` switches to the whole-name cap. The IPv4, IPv6 group and label messages switch to the part cap. The bracket hint uses the whole-name cap. The port's non-digit message keeps its own quote marks around a port-capped text, because `Quoted` would now apply the wrong limit.

Edge cases: text exactly at the limit must not get "...", so the condition is strictly `text.size() > most`. An empty part stays empty. In `Ipv4Error`, a huge run of zeros hits the leading-zero check before `std::stoi` runs, and a long part is caught by `part.size() > 3` before conversion, so only the message length changes there. I should also check callers of `VisibleText` elsewhere in the file that might still echo a whole name, and probably grep for other reason builders outside it.

The test should feed names of about a megabyte through each path. These are a host of control bytes, a huge all-digit port, a port followed by a long tail, a bracketed IPv6 with an endless group, and an IPv4 address with a huge zero-padded last number. For each it should assert that parsing fails, the reason stays under a fixed bound such as 2000 bytes, and the reason contains "...". It should print only the start of the reason on failure so a broken run doesn't itself flood the output.